A changed line in the delta report says only that the line differs. Readers have to find for themselves which values moved. Each change should also record which value cells differ on each side, and it should be built the same way wherever a changed line is reported.

Today `compare_renderings` builds a `delta_change` by hand. It calls `cut_changed_line` on the two raw lines and then sets `old_line` and `new_line` through `line_of`. That gives the cut text and the lines, but nothing about which cells differ. The snapshots already hold records and heading columns (`records_kept`), so the information exists but is never joined up. I'll add one entry point that takes the old and new snapshots and fills the whole change: lines with their records, columns pointing into `segments`, and the differing cells. Cell marking gets its own declaration so it can be tested on a prepared change. The record and column copy helpers are file-local, so they probably have to move somewhere shared. While in `save_snapshot` I'll bind every field, so a new snapshot field can't be silently skipped.

One edge case needs care: a side whose records were not kept has no cells to compare, so marking must cope with an empty side. Cell counts may also differ between the sides. The `print_delta_report` call sites in the tests compare the result with 1, so they need adjusting. A test should pin down three things. A single changed value marks exactly that cell on both sides. Identical values stay unmarked. The written report bytes for an unchanged case stay as before.